Sorting the result list by score gets slower than it should as the list grows. Every comparison looks up the statistic behind each sort key's column again, even though the keys never change during a sort. Sorting should do less work while keeping exactly the same order.

Inside `calculate`, the `stable_sort` comparator first puts valid scores ahead of invalid ones. It then walks `request.sort.keys` and calls `statOfColumn(key.column).value_or(ScoreStat::LastHit)` for every key on every comparison. That means roughly n log n comparisons, each repeating a mapping whose result is fixed for the whole sort. I resolve each key once, before sorting, into a small local array of (statistic, descending) pairs, and the comparator only reads from it. This is simpler than memoising inside the lambda, and it keeps the comparator free of state.

The array has three entries, which assumes `request.sort.keys` always holds exactly three keys. I still need to check its type: if it is a variable-length container, indexing up to three would be wrong. The rest should behave the same. Unknown columns still fall back to LastHit, the validity check stays first, and stable_sort keeps the existing order for ties. A test should pin down an identical ordering for mixed ascending and descending keys, an unmapped column, and invalid scores.